The CHIRP CSV import turns away two kinds of file that people often have. A spreadsheet's "Unicode text" export is UTF-16, and it gets only the vague "not a text file (control characters)" refusal. Files from old DOS or Windows tools that end in Ctrl-Z are refused outright. UTF-16 files should get a message that says to re-save as UTF-8 CSV, and a trailing Ctrl-Z should simply be ignored.

Today ParseChirpCsv strips a UTF-8 byte-order mark and then runs lineOfControlByte over the whole text. A UTF-16 file starts with FF FE or FE FF and has NUL bytes in every other position. The control-byte check catches it, but the user only hears that it is not a text file, which is wrong and gives no hint of what to do. A Ctrl-Z (0x1A) at the very end trips the same check, even though the rest of the file is fine.

I'll look for either UTF-16 mark right after the UTF-8 BOM strip and before the control-byte scan, and refuse at line 1 with a message that names UTF-16 and says to save as UTF-8 CSV. I won't try to decode UTF-16; telling the user what to do is enough. I'll drop only one 0x1A, and only as the final byte, so a Ctrl-Z anywhere else is still refused. The tests should cover a short FF FE file that gets the new message at line 1, and a trailing Ctrl-Z in the other_spellings.csv data file, which still needs to gain that byte.